The callback benchmark measures the audio callback's period times in two cases: uncontended, and with another thread changing singers, positions and play state. It does not measure the new seek and A-B loop paths. A seek makes every playing track crossfade, and a loop wrap splits a period in two, so these are the heaviest things the render side now does. We want a third benchmark case, with a loop set and seeks arriving as fast as another thread can issue them. That would show whether those paths keep the callback within its budget at p99 and p99.9.

Today BM_Callback takes one argument, "contended", with values 0 and 1. It pins itself to the last CPU, loads song 0, chooses all singers, restarts the mixer and times each rendered period. When the argument is 1, a second thread pinned to CPU 0 calls change_singer_and_position in a loop, restarts the song every kPeriodsPerRestart periods and counts its changes. The render-side voice now carries two fades, a looped flag and Seek and SetLoop commands, but nothing in this benchmark reaches that code. So the worst case of a wrap that splits a period, with crossfades piling up from seeks, goes unmeasured.

I am adding a value 2 to the same argument rather than a separate benchmark. That keeps the pinning, the period timing and report() shared, and the three rows come out side by side. With range 2, contended is still true, and a new seeking flag also becomes true. Before restart, I set a loop two seconds long, starting at end_frames()/2 and sized from sample_rate_hz(). By the comment beside it, that wraps about every 345 periods. If set_loop fails I abort, because a benchmark that silently runs without a loop would report the wrong thing. I need <cstdlib> for std::abort, and I put the intent in the file's header comment.

In the seeking branch, the contending thread skips the singer and restart logic and only seeks. A small helper, seek_somewhere, takes a deterministic frame from n times 1,000,003 modulo end_frames() - 1, calls seek_to_frame, and passes poll()'s result to DoNotOptimize. The sequence is fixed so runs are comparable. The seeks land both inside the loop and outside it, and one outside the loop should bring every track back into it at once, which is the case I want to measure. The modulus keeps the target below the last frame. A song so short that end_frames() - 1 is zero would divide by zero, but the benchmark song is far longer than the loop. I still bump changes on each seek, so the existing counter reports the seek rate. Skipping the periodic restart is probably fine, because seeking back into the loop keeps the song from playing to its end.

The other changes were made elsewhere: the loop state, the two-fade voice, and resetting the loop on a new load. What this case has to pin down is that p99 and p99.9 under seeks plus wraps stay close to the contended:1 figures. worst_us stays informational, as the header says.